The `--bench-perf` command only rejects `--seconds` values above 60. Zero or negative durations get through instead of being refused, so a benchmark can run with no meaningful length. Reject any value that is not above 0 with the same one-line error and exit status 1 used for too-large values. The message must say both bounds, so users see the valid range at once.

Today the `--seconds` check for `--bench-perf` only enforces the upper limit. The message is "must be at most 60 seconds", so "0" or "-1" probably pass straight into the measurement. That yields an empty or nonsensical run rather than an error. This matches a wider effort across the bench commands to stop silently accepting bad input. Missing paths now print usage, `--runs 0` is refused, `--vs Level` errors, and a bare `--freq` says it needs a value. I want one check covering both ends, with a single message: "--seconds must be above 0 and at most 60 seconds, got N". That is better than a second, separate error for the low end, because whichever way the user is wrong they see the whole valid range.

The test should pin the exact text for 61, 1e6 (still printed as 1e+06), 0 and -1, all exiting 1. I also lengthen the NaN fixture's run from 0.1 to 0.25 seconds. 0.1 is still valid, but a slightly longer run probably makes that case less dependent on very short durations. The non-finite-output error text stays the same.